The digit scales (models 3 and 5) lose readings. Every tick throws away what is already waiting on the line, so a record that arrives just before the tick is dropped. A record is only taken when its silence and its eighteen bytes all fall inside one tick. A scale that never pauses, or one whose adapter hands bytes over in bursts, leaves ticks waiting or reading nothing.

What is wanted: a record is framed by the silences actually seen on the line, even when it spans ticks. A reading is never a mix of two records. No tick keeps the window waiting much past its 100 ms. The traffic monitor is told of each record, and of bytes dropped whole with the reason.

Today PollDigitRecord notes the port clock, purges input, and then reads up to kMostBytesPerDigitTick bytes. That is three records' worth, enough to skip a partial record and a fragment and then take a whole one after a silence. The existing tests describe the costs. An answer that arrived before the tick is purged, and the tick times out after roughly 102–110 ms. Bytes the purge discards make the following answer untrustworthy. A record can only be read when the tick sees both the silence before it and all eighteen bytes.

The root problem is that the purge destroys history, and each tick starts from nothing. I want what is known of the line to carry over from tick to tick. That means a framer that lives across ticks and is recreated only when the port is reopened (LinkOpenCount changes) or the model changes. It restarts when another step read or purged bytes, which it can tell from InputTakenElsewhere. The other option the code suggests is to keep the purge and tune the byte budget. That cannot fix a record split across two ticks, and it cannot fix the burst delivery the simulator cases exercise. So the tick instead keeps looking for up to 100 ms while bytes keep coming. On a line idle for a second it looks once and returns. Silences are then seen by looking during them.

Several edge cases follow from this. Right after an open, and after another step's purge or read, the first eighteen bytes may be the tail of one record and the head of the next. Such bytes are dropped, and the next record after a silence is taken. A line error drops the record it came with. An error followed by a silence must leave the next record alone. A scale without pauses gives no reading. A line trickling a byte every 50–80 ms also gives no reading. Neither case may make a tick run long.

The monitor needs more than the single kEventNotADigitRecord event count. Dropped bytes go out whole with a reason, such as "короче записи" or "длиннее записи: между записями нет паузы". Good records go out as records. EventRecorder gains drops and records so the tests can compare exact sequences, and the non-digit case checks against kDropNotDigits.

The test fixture must now behave like the real 100 ms timer, because state across ticks matters. OpenQuiet opens the port and runs one tick over a quiet line. TickOn advances to the next tick time, or runs at once if the last tick overran, and can report how long the tick took. TickUntil collects the weights shown as ticks go by. kCharMs and kOtherDigits move up so the earlier tests can use them. The older tests that relied on the purge are replaced. Elsewhere, the reconnect test in LostLink now needs a second tick before the record counts. A scale whose bytes make no record should be reported as unframed rather than silent. The reset path (ResetDigitPolling) still needs a look wherever polling is restarted.

The tests should pin these things down. First, with two alternating records at an 86 ms period, starting at any phase within a tick: after the first reading, which comes within four ticks, every tick shows a reading, and price always matches weight. Second, records seen without their start are never shown, and the next framed one is. Third, a tick never takes more than 110 ms on a gapless or trickling line. Fourth, the monitor receives exactly the expected drop texts and records.